The local development service answers every request that reaches its port, whatever the Host header names. It also shows the transcripts page and serves recordings to anyone who asks, without any sign-in. It should answer only requests addressed to its own names with its own port: 127.0.0.1, localhost or [::1]. Anything else should get 421. The transcripts page and the recordings should be for the demo account's signed-in browser alone. A wrong password must not sign the browser in. This matters because a browser page on the developer's machine should not be able to read the demo account's data.

Today the DevServiceTest upload test fetches "/rasshifrovka" and "/audio/<id>" straight after the job finishes and expects the page and the fake m4a back, so nothing stands between a caller and those two paths. I want the same test to first show that both fetches fail. `service.call` probably throws `std::runtime_error` on a refused answer. Then it should show that signing the browser in with the demo address and a wrong password fails, and that signing in with the defaults succeeds. Only after that should the page still contain the file name and "готово", and the audio still equal `fakeM4a(30'000)`. Holding the audio path in one variable keeps the refused fetch and the allowed fetch aimed at the same resource. The service needs a browser sign-in with demo credentials as defaults, and the two routes must check for it.

The second need is about the Host header. Listening on loopback limits who can connect, but it says nothing about which name the requesting browser believes it is talking to. So the service should compare the Host header against an exact set of its own names, each with the bound port, and refuse the rest with 421 Misdirected Request. That status tells a client it reached the wrong server, which fits better than pretending the path is missing. The check belongs before routing, so even the public "/download" is refused under a foreign name.

The edge cases come from matching. A bare "127.0.0.1" without the port must fail. So must "127.0.0.1:1" followed by the real port, which catches a suffix or prefix comparison. The bracketed IPv6 form "[::1]" must pass. A foreign name carrying the right port must fail.

The test cannot go through the service's normal client, because that client probably sets Host itself. I open a `QTcpSocket` to the base URL's port and write a raw HTTP/1.1 request with my own Host and "Connection: close". I read until the first CRLF and compare only the status line. The test asserts "HTTP/1.1 200 OK" for each of our names, and a line starting with "HTTP/1.1 421" for each foreign one, streaming the host in each failure message. The test file needs the QTcpSocket include.